The command-line START, END and AMOUNT arguments are read the way the window reads its fields, so trailing junk is silently dropped: "1,5" becomes 1 and "5abc" becomes 5. A mistyped figure then produces a chart or print for an amount the user never meant. The command line should refuse any argument that is not entirely a number, while the window's forgiving reading stays exactly as it is.

LexAmountScalar reads from the left: white space, an optional sign, then either INF/NAN (only after a sign) or digits with at most one point, then an optional exponent. It returns only a LexedAmount, which holds the kind, the sign and the exponent but not where reading stopped. So a caller cannot tell "5" from "5abc". I am adding an optional `read` pointer, defaulting to null, so existing callers do not change. It starts at 0, and every no-number return leaves it there: a lone "-", "- 5", ".", "abc", and an unsigned "INF", which this lexer does not treat as infinity. For INF/NAN it is `i + 3`, presumably because LexPrefix leaves `i` at the letters, so "+INFINITY" reads 4.

LexExponent appears not to advance `i`. Rather than change its signature, which other lexer paths probably share, I rescan the exponent only when `read` is wanted: the letter, an optional sign, then digits. So "1e" reads 2 and "12e+" reads 4, and reading that prefix still gives the same value. A thin wrapper exposes this. The command line then compares it with the argument's length, and that parsing code needs a look. A test should pin the counts for a table of cases, including a stray high byte and "\t7". It should also check that parsing just the prefix gives the same value as parsing the whole text, with both NaN counting as equal. The fuzzer can check the same property.